When something is printed into a picture box, a screen reader is told that the whole text of the box changed, from the first character. It therefore reads the entire box again after every print, and the reading caret jumps back to the top, so someone reading a line loses their place. Printing one more line into a results table should tell the reader only what was added, removed or replaced, and where. The caret should stay where the reader left it unless the text before it changed. A box that is cleared or rewritten should still start the reader at the top.

Today `Canvas::publishText` compares the new readable text with the old one. If they differ, it stores the new text, sets `caret_` to 0 and sends a single `QAccessibleTextUpdateEvent` at position 0, with the whole old text as removed and the whole new text as inserted. A reader takes that as "everything was replaced" and speaks the whole box. Because the caret is forced to 0, anyone who was arrowing through the lines goes back to the start every time the program prints.

My plan is to work out the smallest change between `before` and `now`. I count the characters the two strings share at the start (head), then the characters they share at the end (tail), making sure the tail cannot overlap the head. The middle part of each string is what was removed and what was inserted. From that I choose the event: a `QAccessibleTextInsertEvent` when nothing was removed, a `QAccessibleTextRemoveEvent` when nothing was inserted, and a `QAccessibleTextUpdateEvent` with just the middle parts otherwise, all at position head. I could keep one update event with narrower strings, but readers handle plain inserts and removes better, and printing a line below the others is the common case.

For the caret, the rule is that it stays put while everything before it is unchanged, which means while `caret_ <= head`. If it sits past the point where the text changed, it goes back to 0, the same as for a cleared or rewritten box. Each change event gets the caret position, and when the caret actually moved I also send a `QAccessibleTextCursorEvent`, so the reader hears the move. The header comment on `caretPosition` needs updating to say a line printed below leaves the caret where it is.

There is one subtle case. A print that continues the open line can turn padding that was previously trimmed into real text. With "alpha\nbeta" followed by a tab and then "gamma", the insert comes out as spaces plus "gamma" at offset 10, the end of the old text. A caret at 6 is before the change, so it stays. Clearing gives a removal of "alpha\nbeta" at 0. A caret at 6 is then past head 0, so it returns to 0 and a caret-moved event is sent. The empty-to-text case is a pure insert at 0.

The tests need a richer recorder. `ToldEvents` stores only pairs of type and object, so I'll replace them with a record that also keeps the accessible interface's unique id, the change or cursor position, and the removed and inserted strings, taken from the concrete event classes by event type. A helper returns the events of given types for one object, in order, so `count` and the new checks share the same storage. The existing picture-box test has to expect `TextInserted` for each print and `TextRemoved` for `cls` instead of `TextUpdated`.

A new table-driven test should fix the exact behaviour. It prints "alpha", then "beta" followed by a tab with the line left open, and puts the caret at 6. It then checks three cases: continuing the line, ending the line and printing below it, and clearing. For each case it checks that exactly one change event is sent, with the right type, position, removed and inserted text, and it checks where the caret ends up. It also checks that a caret-moved event is sent only when the caret actually moved, and that the position it reports is correct.